Recording does not work in a Wayland session today. It fails with a message saying that an X11 session is needed. Users on Wayland desktops should be able to record the screen that the desktop shares with them. The recorder also should not pop up a screen-sharing request when the recording would fail anyway, for example because the disk is full or ffmpeg is missing. Failure messages should talk about recording the screen, not about listing screens.

Right now Active::start begins by calling tools.screens() and only checks free disk space and fetches ffmpeg after a display has been chosen. That order was fine for X11, where listing screens costs nothing. With the portal backend, listing the screens asks the desktop to share one. So a full disk or a missing ffmpeg would first show the user the sharing dialog and only then fail. I'm moving the free_bytes/disk_reserve(0) check and the tools.ffmpeg() call ahead of tools.screens(). Both need only dir and the tools, not the display, so they can go first. The rest of the start sequence (choose_display, encoding, sound sources, tools.frames) stays as it is.

Error wording changes too. A screens failure now gets the context "Can't record the screen", which matches the frames failure. The exception is when the error says the user cancelled the portal dialog. Then I pass it through without context, since cancelling isn't really a failure to explain. The X11 message for a Wayland session without DISPLAY also changes elsewhere. The tests need their expected strings updated to "Can't record the screen: ...". A test should also check that a full disk or a missing ffmpeg fails before screens() is ever called. I still need to check how cancelled() reads on the error type.